When the client is started under a French locale (for example LC_ALL set to fr_FR.UTF-8), the startup path does not pick up French resources. The main window caption stays in the default language instead of reading "Client Vellacor  -  …" with "Plateforme LIVE". Startup should detect the French locale and select the French resource language. That way French users get a localized interface from the first window.

Startup goes through Main, which builds MainForm and sets its window title from resource strings via LoadResString. Right now the resource language never seems to follow the process locale. A French environment still ends up with the default caption, and LanguageSuffix is not set to "F". What I want is for the locale in effect at startup to drive language selection, probably by having the resource layer read the system locale and set LanguageSuffix before any strings are loaded. I also need a way to clear a cached language decision. I'll keep that in ResetResourceLanguage so the state can be recomputed after the environment changes, rather than hard-coding a language switch into Main.

The test fixture has to clear LanguageSuffix in TearDown so French state doesn't leak into other tests. The test sets LC_ALL, resets the resource language, runs Main, and reads the caption before restoring LC_ALL. It restores LC_ALL whether or not it was previously set, then resets the language again, all before any assertion can abort. The player mark "Blessé" exercises non-ASCII data under the UTF-8 locale. The test pins down four things: that Main started, the caption prefix, the "Plateforme LIVE" fragment, and LanguageSuffix being "F".